The tray icon is reloaded from resources every time the shown picture changes, and the previous icon handle is destroyed each time. During crop progress the icon animates several times a second, so this repeatedly loads and destroys icons. Each picture should be loaded once and reused for as long as the tray icon exists.

Right now IconOf loads the image named "MYICON" plus the number with LoadImageW, sized to the SM_CXSMICON/SM_CYSMICON small-icon metrics, and falls back to ZFORM1_TRAYICON1 if that fails. Show calls it whenever the requested number differs from iconShown_ or icon_ is null. It destroys the old icon_ and keeps the new handle. The destructor destroys whatever icon_ holds. With the crop progress cycling pictures, each frame costs a resource load plus a DestroyIcon.

I'll give the class a std::map from picture number to HICON, which needs the map header. IconOf returns the stored handle when there is one and stores each successful load. A failed load is not stored, so it gets retried later. Because the map now owns every handle, Show must stop destroying icon_: that handle is also a cached entry and may be handed out again. The destructor destroys every stored handle after Remove. A fallback icon loaded under several numbers is stored once per number, with a distinct handle each time, so destroying each of them once is correct. A test should confirm that switching back and forth between two numbers returns the same handle each time and that nothing is destroyed while the object is alive.